The main window does far too much. It owns the HTTP session, the reference database, the warm-up thread and the worker thread, and it decides how a run starts, ends, is cancelled or is stopped on close. The command-line front end repeats the same start checks on its own. The run rules should live in a shared engine so that the window and the command line start and end runs the same way. The window should be left with layout and wiring, and its behaviour should not change.

Today TMyThread is built from RunSettings, a SiteClient it owns, and a reference to TFrmMain. It constructs its ExtractionRun in place with its own sleeper. Each worker step (ShowPreparing, ShowProgress, NotifyFinished) is queued onto the window with QMetaObject::invokeMethod and calls straight into TFrmMain's public methods. So the thread is tied to the window type, and the window has to expose those methods and track the worker, the ending worker, the warm-up and the end codes itself.

I'll make the thread depend on two things instead. One is a ProgramSession that owns the site and the data and creates the run. The other is a RunController that lives on the GUI thread and receives the steps as OnPreparing, OnProgress and OnFinished. The controller re-emits them as signals that TFrmMain connects to, so the window's step methods can become private. The run now arrives from session.CreateRun as a pointer, and run() dereferences it. I'm keeping the queued call and the DetachFromWindow handshake as they are: a controller being torn down must still let the worker go, and the destructor still detaches and then waits. Building the run through the session rather than in place lets the command line get its runs from the same session, probably replacing its copied CheckBeforeStart.

The rest follows from this. The window includes the controller and the session instead of the thread. Its destructor deletes the controller, which has to stop and wait for a live run before the session is destroyed; that ordering needs a check. Tests should pin down that progress and finish reach the controller on its thread, and that destroying the controller mid-run does not hang.